Cancelling a render or an OCR page drawing does not take effect while a large compressed picture is being inflated. The work keeps going until the whole stream is decoded. A cancel should stop promptly, even in the middle of a big image's data, so users are not left waiting on a job they already stopped.

Today DecompressString passes everything to InflateBuffer, and its catch blocks turn any failure into a decode status: over budget, or damaged data with whatever was decoded before the damage. InflateBuffer fills up to kZlibChunk, a gigabyte, per inflate call and never looks at a cancel. One large image stream therefore ignores Cancel until it finishes. I mean to inflate in pieces of a few megabytes and check the platform cancel before each piece. The cancel then surfaces as plat::Cancelled, and DecompressString has to rethrow it instead of letting the std::exception catch swallow it. Otherwise a cancel looks like truncated data, and the renderer would draw a half picture as if the file were damaged. I am documenting this in the header because every caller now has to expect the throw.

Callers need matching handling. The image decoder should catch Cancelled, leave nothing drawn and mark the picture unfinished. RunContent should turn Cancelled into the "The drawing was cancelled" report. Other callers of DecompressString still need a look to check they tolerate the throw. A test should raise the cancel partway through inflating a large stream and confirm that Cancelled reaches the caller, not a damaged-data status. With no cancel raised, the output should be unchanged.